The frame renderer pretends to be running inside a screen-saver daemon's window just to get "no input, nothing counted". Daemon-only behaviour then leaks into rendering: a window-size change sets the run up again, and a second set-up reuses the first desktop picture. Headless rendering should be its own kind of run. It should still take no input and count nothing, without the daemon's resize and desktop rules.

Today a single flag, Module1::HackMode, carries two meanings. In Form1, SizeChanged reports a new screen size only when it is set. SetUp uses it to load background.bmp instead of capturing the desktop again once desktopTaken_ is true, and it also skips SystemParametersInfoA and the taskbar handling. The renderer sets the flag to true and back to false afterwards. It leaves the other module state as the previous run left it, and the test fixture resets each global by hand. The real problem is that one bool cannot tell "a daemon owns this window" apart from "nobody is watching".

I'll replace the bool with a three-way run kind: user, daemon window, unattended. The default is user. I'll add a small helper for "this is a user's run". A second bool beside HackMode would allow combinations that make no sense, and every check would need to know both. In Form1, the resize check and the desktop-reuse branch test for the daemon window specifically. The system-state and taskbar block runs only for a user's run, so unattended runs skip it too. Elsewhere, EndSaver switches to "not a user's run" and ShowFatalMessage to "a user's run", RunHack sets the daemon kind, and a single state reset serves both the renderer and the fixture. The tests should pin down that a daemon-window run still sets up again at a new size, and that dispatching switches without a daemon window leaves a user's run.